The session save tests only call Save directly. They never check the prompt that Close raises when edits are unsaved. The test for entries that were not yet applied stops once the panel's Apply marks the session changed. It does not show that answering Yes at close stores the applied host and leaves nothing changed. The replaced-database test should reach its failing reopen through a close that first offers to save. It should show that Close then reports failure, keeps the edits and leaves the window open. The conflict test's separate assertions should also be trimmed into fewer, combined checks.

In the conflict test, each case is checked in two parts. `ui.Finished()` and the `NotificationID() != 1` test are each compared against `asNew` in their own expectations. Then an if/else either reads the stored notification at the new id and expects "Mine as new", or checks the definition's name against "Theirs" or "Mine". I want one expectation for the two `asNew` facts. I also want a single name check that picks "Mine as new", "Theirs" or "Mine" by a conditional expression, so the loop reads as one row per case. The cost is that the "as new" branch then checks the definition's name, not the stored row at the new id. The id check and the check on what is stored at id 1 still pin where the save went. I think that trade is acceptable, though it is weaker than reading the new row back.

The test for entries that were not applied leaves the session changed after the SNMP tab's Apply and then ends. I extend it through a close. The user answers Yes to saving first, and `session.Close()` must return true with `Changed()` false. The stored notification 1's first manager host must then carry the typed "x". This pins the end-to-end path: an applied panel edit is carried into the store by the save that a close offers.

For the replaced database, the test currently queues Reopen and the failure notice and calls `Save()`, which must return false. I route it through `Close()` instead. The queued answers become Yes to the close's save question, then choice 0 to reopen, then Ok on the failure. Close must return false, the UI must have used every answer, and the session must still be changed. That is the "window stays open with edits kept" outcome. Because the close asks its own question, the asked count rises from six to seven. The folder explanation moves from the sixth message to the seventh, and the comments on the count and above the test need updating to say so.

The edge case that matters is a save that fails inside a close. Close has to report false rather than close anyway, and the edits must survive. Checking `ui.Finished()` together with `Changed()` also guards against a stray extra prompt: a leftover or missing answer would show up there or in the count.

The other test files change in the same spirit, merging separate assertions into paired or whole-listing comparisons. Nothing outside tests should need to change for this.